On the performer screen, a long text such as a stage name or song title can overflow its box at the fixed size given for it and get clipped. Each text should stay inside its box. A long one should be drawn smaller, but never below a size that still reads on the kiosk.

At present PerformerScreen::AddText makes a plain QLabel and fixes its font through the style sheet as bold DejaVu Sans at pixel_size. A long string therefore either wraps past the bottom of the given geometry or is cut off. The other screens are moving to a shared fitting label, FitLabel, built with ScreenFont, and this screen should use the same thing rather than grow its own shrink loop. I treat pixel_size as the largest size, not the fixed one. The style sheet must then carry only the colour, because a font set in the style sheet would probably override the font the label picks when it shrinks.

Word wrap and alignment stay as they are. Wrapping is tried first and shrinking comes after. Texts that already fit should look as they do now, still bold, assuming ScreenFont defaults to bold as its uses elsewhere suggest. Someone still needs to check how FitLabel behaves when even the floor size does not fit.

A test should pin down three cases. A short text keeps pixel_size. A long one within a small geometry ends up with a smaller font that is no smaller than the readable floor. The colour is still applied.